After the `demo` command of veltron-cli fills the database the program normally opens, the program still starts on whatever working year the settings held before. So the demo data stays hidden unless the user changes the year by hand. When the demo goes into the configured main database, the program should open on the demo's year. A demo written to any other database should leave the settings alone. If the year cannot be stored, the demo should still count as successful.

Today runDemo writes the enterprise and posts the monthly cards for options.year. It prints the summary and returns 0, and it never touches the settings. The program opens on the working year from the settings, so a demo built for a different year looks like an empty database. After a successful run, I want to write options.year into the CurrentYear value under reg::Common through Registry. I only do this when options.mainPath names the same file as configuredMainPath(). Otherwise a demo aimed at a scratch file would move the user's real working year. I compare through QFileInfo rather than as raw strings, so that different spellings of the same path still count as equal. I print a line saying the working year was set, so the user knows why the program opens where it does.

The registry write can throw. The data is already committed at that point, so a failure should not turn the run into exit code 1. I catch std::exception and report on err that the year stays as it was. The step runs after printSummary and only on the success path, so a failed demo never changes the year. A test should pin down both sides: a demo into the configured main database sets CurrentYear to the demo year, and a demo into another file leaves CurrentYear unchanged.